A report built from a saved GNSS project has no section with the baselines as they were imported. The components, covariances and session of each vector never reach the XML under "基线数据". This section is wanted so the report carries the raw baseline input next to the check results.

Today build() writes the 3D baseline results through saveBaselines3D whenever ADO_vct has stored rows, and then runs the checks. The "基线数据" node only ever gets the loop-closure details. The imported vectors themselves, with DX/DY/DZ, the six covariance terms in cm×cm, sessn and status, appear nowhere. I plan to add a small method that renders dm.ADO_vct as a "基线向量" table. It builds the table in a scratch report that copies the compact setting, the same way the neighbouring save methods do, and then replaces the child node of "基线数据".

I call it right after saveBaselines3D inside the same ADO_vct row-count guard, so an empty project gets no empty table. One open question is order. The checks probably re-sort the baselines into name order. Writing before the checks gives the "as imported" order, but I should confirm that the closure details the checks write under "基线数据" afterwards keep the "基线向量" table there. The saved-project test should read "基线向量" back into a vct table, expect 6 rows, and keep passing xmllint.